Some print and list benchmarks install the program's plain Qt user-interface backend. Any message box the code under test raises then sits waiting for a click, so an unattended benchmark run can hang. Every box should be answered at once, so these benchmarks always run through without anyone at the keyboard.

BM_CategoryListPrintComposeOnly calls platform::installQtBackend() and then records printing through prn::useRecorderForTests(). If composing the category list raises a message box, the real backend shows it and blocks. The start-up benchmark already avoids this with its own AnsweringBackend, which answers every box with its first button and counts boxes and questions. I am moving that class into a shared fixtures header, answers.h, with an installer, fixtures::installAnsweringQtBackend(), and using it here and in the other print benchmarks' Env setups. I prefer one shared installer over copying the class into each file, so the answering rule stays in one place.

Answering with the first button could steer the code down a different path than a clerk would take. That is probably acceptable for timing, but it is worth checking that the category list print still composes the pages expected. The start-up benchmark switches to fixtures::AnsweringBackend, which needs the same counting behaviour and the BENCH_SHOW_BOXES warning.